The literal-translation test fixture for order saving builds its own controller and save object and fills in a full order header by hand. Other order-rule tests already need the same setup, so this fixture duplicates it: creating the controller, wiring item loading, creating the save object, tearing both down, and setting client, status, price table, payment terms, dates and tax rate. Any change to the shared order setup then has to be repeated here or the tests drift apart. The fixture should reuse the common order-rules setup and keep only what is specific to literal translation.

Right now `TraduzLiteraisTest` derives from `PedidoDbTest`. In `SetUp` it inserts product, item and config rows, then builds a `PedidoControlador` `c`, sets `carregaItens` to copy items into `c->CDSItens`, and builds a `GravacaoPedido` `g` over `c` and `dm`. It overrides `TearDown` only to reset `g` and `c`. `novoPedido` clears the screen and items and fills cliente, FIdStatus, tabela, condicao, emissao, fatura and entrega before setting `NrConfiguracao` and `precos.nTaxa` and appending an item. The other order-rule tests probably need that same controller, save object and header, which is why a `PedidoRegrasTest` fixture exists.

I want to derive from `PedidoRegrasTest`. I expect it to own `c` and `g` with the same wiring and lifetime, and to offer `cabecalhoNovo()` for the standard header. That lets me drop the member declarations, the `TearDown` override and the header block. I keep the extra inserts, the fixed `g->agora` clock, `NrConfiguracao = 3`, and the item setup, because those are specific to this test. I still have to check that `PedidoRegrasTest::SetUp` creates `g` before my override assigns `agora`. I also have to check that `cabecalhoNovo` clears the items and numero and sets the same values, or at least values these tests tolerate (cliente "00001", tabela "SUL", condicao "45", the 2026 dates, taxa 1). If it does not clear `CDSItens`, repeated `novoPedido` calls would pile up items.

The test bodies stay the same, so they are the check. The quote-stripping observation test and the other literal cases should pass unchanged. If one fails, the likely cause is a difference between the shared header or clock setup and the one this fixture used to build by hand.